The path helpers can split a path into its folder and file name, but nothing joins them back. Callers need a bounded way to build folder-plus-name paths with exactly one backslash between the parts, and a clear failure when the result does not fit.

Today this header offers FolderPart and FileNamePart, which split a path apart. Nothing puts a folder and a name back together, so callers probably join them by hand, where separators can double up and buffer space is easy to misjudge. I am declaring JoinPath(pszFolder, pszName, pszOut, cchOut) to return a bool. It strips trailing backslashes from the folder and leading backslashes from the name, then writes a single one between them. That way the root "\" and an empty folder both give "\name". Only backslashes collapse, not forward slashes.

I chose failure over the cut-down copy that FileNamePart does through CopyCut. A shortened path would name a different file, so on overflow the call returns false and leaves pszOut empty. The size check compares without adding lengths, so nothing can wrap around. A null pszOut or a zero cchOut returns false without writing, and a null folder or name counts as empty. Tests should pin down an exact fit, one unit too long, the root and empty folders, runs of several separators, and null inputs.